In the error-string header, the TIFF-only messages for tiled images and separate colour planes sit in the general section, away from the other TIFF strings. Group them with the TIFF block and note how they are used, so the messages are easier to find and maintain.

At the moment gesTiledImages and gesSeparatePlanes are declared right after gesCompressionScheme, under a stray "// TIFF" comment in the general part of the file. Further down there is a proper TIFF section that starts with gesTIFFFormat, so TIFF strings live in two places. gesCompressionScheme has a doc comment saying it is the first argument of gesUnsupportedFeature. The two TIFF constants are used the same way but carry no such note. That makes it unclear whether they are standalone messages or fragments.

I'm moving both constants, with their text unchanged, into the TIFF block after gesTIFFFormat. I'll add short trailing comments saying they are first arguments to gesUnsupportedFeature. Since they are inline constexpr in the same header, their names and values stay the same and callers need no edits. Behaviour does not change, so no new test is needed. A build plus the existing TIFF error paths is enough to confirm nothing broke.